Converting a long batch of requests is slower than it should be. Every unit name is run through the full name-matching search, even when a script writes the exact table name. Exact names should resolve at the cost of a single lookup, with the same results as today.

Today `UnitLookup::Find` always calls `Visit` with the typed text and starts set to true. That walks the matching rules and collects entries for the category before it settles on a reading. Scripts and batch files almost always write a unit's table name exactly, so that walk is wasted work on the common path. The exact table `m_tables[kExact]` already maps such a name to its entries. I can check it first and, on the first entry whose `Category` matches, return the unit's position from `m_positions` with `NameRule::TableName` and false. I prefer this to changing `Visit` itself, because the fuzzier rules stay untouched.

There are edge cases. A name that is exact for some other category but not this one must fall through to the full search, not fail. Names that are not table names must reach `Visit` just as before. A test should pin that an exact name gives the same position and rule as the full search would, and that the category filter holds. Separately, `Converter` probably wants to remember `FindEverywhere` results and reuse buffers per batch line.